Encoding text that the tokenizer has not seen before is slow. The call's cache makes repeated pieces cheap, but every new piece costs a look-up in the model's table of known pieces. When that misses, the piece goes through the rule-ordered merge, whose rank look-ups also reach tables too large for the processor's cache. Each new piece pays these memory waits in full, one after another, so throughput on fresh text is bound by memory latency. I want new text to encode noticeably faster, with exactly the same tokens as today.

Right now `encode` walks the pieces and calls `encode_piece` on each one in order. Single bytes and rule-less models are copied straight through. For other pieces, a hit in `cache_` is appended directly. A miss then looks up `known_`, and if that misses too, the piece is merged and the result learnt. Every miss stalls on the `known_` look-up, and then on every rank look-up the merge makes, before the next piece can start. These stalls are independent of each other, so they could overlap, but the code runs them strictly in sequence.

My plan is to keep cache hits on the fast path and set misses aside. When a piece misses, I record its position in `out` as a gap, compute its known-pieces hash, prefetch that slot, and move on. When `kMostMisses` misses have piled up, or the text ends, `fill_gaps` does the following. It resolves all the `known_` look-ups, merges the remaining short pieces side by side using `ShortPieceMerger` (which steps many pieces in turn and prefetches ranks), merges long ones as before, and writes everything into the gaps. The cap of 64 keeps the output behind the first gap still in cache.

I could instead just prefetch inside `encode_piece`. That would gain nothing, because the look-up follows immediately after. Overlapping the waits only pays off when the work is actually batched. A piece that appears twice within one batch should be looked up and merged only once. So `set_aside` checks hash and bytes against the misses so far, and points a second gap at the same miss.

Filling gaps moves the later tokens, so positions in `gaps_` must stay increasing and the shifting must be exact. Results have to go back into `cache_` and `known_` just as they do now. I also need to check how `fill_gaps` interacts with a flush in the middle of the text. A test should compare the output against one-piece-at-a-time encoding on text with more than 64 distinct misses. It should include repeated misses within a batch, multi-token pieces next to gaps, single-byte pieces, and pieces longer than the short merger allows.